When the desktop registration of Labeller's document types runs into a full disk, it leaves debris behind. The type tool's unfinished ".new" files stay in the mime folder, an empty applications cache stays too, and sometimes the program's desktop entry never gets written at all. The uninstaller should remove all of this along with the type package, without reporting a failure, so the home ends up exactly as it was. The list of default programs needs care. Remove it once it holds nothing but its group, unless the log says it existed before Setup ran. Logs written before Setup recorded this should lead to removal.

Uninstalling a registration removes the entries the log names under Desktop.N, such as the desktop entry and the mime package. It removes the folders under DesktopFolders.N once they are empty. It also strips Labeller's lines from mimeapps.list. Some things are never named in the log, and they probably keep a folder from emptying, so the home is left changed. These include the type tool's leftovers in the mime folder (globs.new, subclasses.new, and the application/x-quillane-design.xml.new file in its own subfolder) and the mimeinfo.cache written into the applications folder. I also need to check that a Desktop entry whose file is missing, because the disk filled before it was written, does not count as a failure.

Removing the mime folder and the applications folder wholesale would be wrong, because the user may keep their own things there. Instead, the uninstaller should take away only what the type tool and the cache builder are known to produce. That means the ".new" files, the per-type subfolder once it is empty, and an empty cache. It should then let the existing empty-folder pass finish the job.

For mimeapps.list, the uninstaller cannot tell from the file alone whether Setup created it. So Setup should record that in the log as Desktop.ListMade, 1 when it made the list and 0 when the list was already there. The uninstaller removes the list when it holds only "[Default Applications]" and ListMade is 1. A log without that line comes from an older Setup. Keeping a dead, group-only file forever seems worse than removing it, so in that case the list goes too. When ListMade is 0, the list stays, reduced to its group header.

The test runs four cases through one loop:
- a full disk with an older log and no desktop entry;
- an older log with the entry written;
- a list that was there before Setup;
- a list that Setup made.

Each case writes the package, the leftovers, the empty cache and a list with both default-application lines, then uninstalls. The checks are that the uninstaller does not report failure, that the list exists exactly when it should be kept, and that a kept list reads just the group header. After the list and .config are cleared by hand, the home tree must match what it was before.